When a network client's acknowledgments come back late, nothing tells us whether the writer thread was slow to open a stream's storage or slow to write out the streams it touched. Both times should be measured and reported alongside the provider's other counters. An operator can then see how long held answers wait on storage work, apart from queued records.

In the stream feed, the writer thread handles an open entry by calling Open_Storage. Keep walks m_touched, releases each stream, clears the list and then publishes m_kept. Every held acknowledgment waits behind both steps, yet neither is timed. So I am going to record the longest duration of each in microseconds. A small steady_clock helper, Now_Us, takes the readings. I time the Open_Storage call inside the eOpen case, which now needs its own braces for the locals. In Keep I take the measurement after the touched loop and before m_kept is stored, so the figure covers the work the acknowledgment actually waits on.

The maxima live in atomics, m_longestOpenUs and m_longestKeepUs, declared in the header with getters. CNetProvider::Get_Counters copies them into new counter fields. A full compare-exchange loop is not needed. Only the writer thread writes these values, and other threads only read them, so a relaxed load followed by a store when the value grows is enough. That assumption should hold as long as Keep and Handle stay on the writer thread, and it is worth checking. A test could drive a feed through an open and a keep and confirm that both getters become non-zero, or at least never go down.